The test fixture that builds a fake sent mailbox lives only inside the Voice store test, as a private helper. Other tests now need the same mailbox, with the user's messages and somebody else's, so it should be shared from the common test support. The store test must keep producing exactly the same file.

Today `VoiceStoreTest::mailbox(mine, theirs)` builds the mbox text inline. A lambda writes one message per call: a From_ line, headers, a utf-8 plain-text body. It writes `mine` messages from me@example.com whose bodies come from `userMessage(i)`, then `theirs` fixed boss@example.com messages, and hands the text to `writeFile` as Sent.mbox. `userMessage` already sits in the shared test header, but the mailbox layout itself is private to this test class. A test that drives the Voice window and its import flow would have to copy the whole format.

I'll move the text-building part into the shared header as an inline `sentMailbox(mine, theirs)` that returns the QByteArray. I'll leave the file writing to each caller, because `writeFile` belongs to the fixture and callers may want another name or location. `mailbox` then becomes a one-line wrapper around the shared helper. The bytes have to match the old output exactly, including the doubled space in "Jan  5" and the blank line after each body, or the store test's expectations could shift. The existing store tests pin that down.